Recovering an earlier installer run only gives a yes or no answer, so callers cannot tell "there was nothing left to recover" apart from other outcomes such as a failed rollback. The result should say exactly what happened, so that callers and tests can react correctly.

Right now InstallationBackup::recoverEarlierRun returns a bool, and committedRunIsNeverRolledBack only checks that it is false. A false result hides too much: it could mean the earlier run was committed and its trash and backup area were simply cleaned up, or it could mean recovery tried something and failed. The test exists to prove a committed run is never rolled back, and a bare false does not prove that. I am replacing the bool with a Recovery result. One of its values is NothingLeft, which means the leftovers were only cleared away and nothing was restored. The other values and how they map onto each failure path in the implementation still need a look while I make the change.

Every caller of recoverEarlierRun has to be updated, because any code that tests the result as a boolean will break or change meaning. In this test, both calls should compare against Recovery::NothingLeft. The first call also checks that no "Rolling back an earlier run that did not finish" message is logged and that replaced.txt and added.txt keep their new contents. The second call comes after files are held in the trash folder, and afterwards both the trash and the area are expected to be gone. A typed compare also gives a clearer failure message than QVERIFY on a negated bool.